The Access fuzz target reads the tables of each input but throws away every error and never judges whether the input was accepted. A reader that begins rejecting valid files therefore goes unnoticed during fuzzing. The target should record whether the file was read, meaning tables were listed and each sampled table was read, together with the reason when it was not, and report that result the way the other format fuzzers do.

Right now the target calls listAccessTables and readAccessTable with a null error pointer and ignores what readAccessTable returns. It keeps only the optional list of tables, reads at most kTablesRead of them, and throws everything else away. The grid, chart and document fuzzers are switching to the shared acceptance check in fuzz/accept.h, which takes the input size, a verdict and a reason. This target should use the same check so the Access reader is held to the same standard. I'll pass a single QString for the error to both calls. Because each failing call writes into it, the reason it holds at the end is probably the most recent failure.

Edge cases: an absent list counts as rejected. So does an empty list, but that case produces no error text, so I'll fill in "no tables" myself. Any sampled table that fails to read also makes the input rejected, even if the listing succeeded. The five-second timeout stays as it is. A test should show that a readable file with tables is accepted and that a damaged one is rejected with its reason.